The macOS layers test and its recording fake have become hard to read and maintain. The test table mixes the main paths with rows that mostly exercise the fake's own quirks, such as a missing library reopened many times, a symbol lost mid-lookup, a subscription that hands back its own set, and an empty URL. The login-item row is a long inline lambda that saves and restores the fake's log. I want a leaner table and a simpler fake that still cover every layer's main and failure paths, including login-item statuses and a refused unregister being logged.

Today the EveryPath table in MacLayersTest carries seven extra rows beyond the core ones. Temperatures is walked with IOKit missing, with kCFTypeDictionaryValueCallBacks missing, and with "number2" missing. Fans is walked with the SMC open failing. Power is walked with a "hands back" script that sets an answer and hides "dl". Launch is walked with AppKit missing, and the workspace is asked to open an empty URL and a non-UTF-8 application name. The login-item row registers, has unregister refused, writes "\xff" to the log, copies the log aside, loops the status answers, and then restores the log so the expected string reads in the right order. Each of these rows needs special support in the fake. One example is the "hands back" answer in FakeMac::answers. Another is URLWithString: returning null for empty text. A third is a `logged` out-parameter that Answer sets at different points, plus a special case for NSString alloc.

The cost is that the fake's contract has become long. Its header comment needs five lines to describe it, and Answer and Send are coupled through that flag. I would rather keep the fake small and plain. That means dropping the rows whose main job is to check the fake's corner cases, or paths whose expectations hinge on fake-only behavior.

For the login item I'll write a named Walk, Login, next to Power, instead of the inline lambda. Reordering it removes the save/restore dance. First I loop the statuses -1 through 4 and collect GetStatus as integers. Then I clear fake.log, register, set fake.error to "no", and attempt an unregister. The result is the statuses, a space, and the log. The expected row becomes "301233 " followed by the register, the unregister returning 0, the NSError description, and the NSLog of the failure. The non-UTF-8 log write goes, and so does its NSLog(@"%@",null) tail. The clear matters because GetStatus calls go through the fake and probably leave their own lines in the log.

In the fake, Answer loses the `logged` parameter. Send decides logging from the message alone: release, UTF8String and initWithBytes... are not logged, and nothing sent to an NSString receiver is logged. That covers the old NSString alloc special case, so that case goes away. I need to check that no other NSString-receiver message was previously logged and is expected in some row. URLWithString: then always makes an NSURL. That is why the empty-URL row must go, since its expected "null" no longer holds. IOServiceOpen stops asserting the task port. FakeMac::answers' comment narrows to runModal and status. The header comment shrinks to match. Any remaining "hands back" handling in the IOReport fakes probably needs removing too, and I'll check the subscription fake for it.

In the test itself I'll also untangle the chained string declarations. `io` and `none` become one line, and `match` and `subscribe` become separate constants. The unused hands_back Script goes.

What the table should still pin down: temperatures with everything present, with no client, and with no services array; fans present and with IOKit or "d" missing; power full, without IOReport, and with no subscription; launch with the delegate class registered, already present, and without NSApplication; the alerts and workspace rows; ServiceManagement missing giving " SMAppService is not available3"; the login statuses mapping to 301233 and the logged refusal; and the memory-relief rows. The fake's destructor still fails the test for any object not released exactly once, so a leak in the new Login walk would surface.